The touch-signal bar chart rebuilds and redraws every bar each time it receives readings, even when they match what it already shows. Identical readings should leave the plot alone. Any changed reading, a list of different length, or new data after a clear must still redraw correctly.

Today SetChartData returns early only when m_bLive is false. Otherwise it judges every reading against the first test-standard window, builds a QwtSetSample per bar and hands the set to m_pBarChart->setSamples. This happens even when the incoming list equals the last one drawn, so repeated identical readings redraw for no reason. To fix this, I remember the last list drawn and a flag saying the plot currently shows data. If both hold and the new list compares equal, I return early. Comparing the whole QList catches a change in length as well as in any value. That includes a value crossing the window, which only matters for colour. ClearChartData leaves zeroed bars, so it must reset the stored list and the flag. Otherwise the same readings arriving right after a clear would be skipped.

I set the stored list and flag only after the samples are built, just before setSamples. The flag takes m_bLive, which is already known to be true at that point. I skip the window comparison instead of caching the computed bars, because equal readings under the same windows give the same bars. Whether the windows can change while readings stay the same still needs a look. A test should pin down several cases. A repeat leaves the bars unchanged. A single changed value updates only its bar. A value past the high limit turns red. A shorter list shrinks the chart. The same readings after a clear are drawn again.